Saving the Web Access settings from the Web Views dialog leaves no record of what changed, who changed it, or when. Administrators need an audit trail: one line for each change (refresh seconds, Web Views added, removed, moved or edited), stamped with time, account, host and program. If the trail cannot be written, the save should still stand, and the user should be told.

Right now SaveWebViews writes the records and slots in one bracket, notifies the engine and returns FinishWrites' code. Nothing keeps what the store held before, so there is nothing to compare against. I'll have the connection hold a copy of the Web Access as last loaded or saved. LoadWebViews fills it after a successful read, and a successful save compares against it and then replaces it. The comparison has to use what the engine will actually read, so the refresh goes in clamped by AtLeastMinimumRefresh, not as typed. A save with no load before it has no baseline, so it records nothing; I'll say so in the header comment. The trail lives at "<data folder>\Logs\webaccess-audit.log", and I'll expose its path so the dialog can name it.

A failed audit write must not undo or fail a save that is already committed. So instead of changing SaveWebViews' return code, I keep the errno in a member and expose it through GetAuditError, and I reset it to 0 on every remember. The dialog's OnOK then shows a warning box with the path and strerror text before closing. A test should drive the dialog through a remove, a move, an edit, an add and a refresh change. It should then check that each log line carries the time/account@host/program prefix, and that the change texts come out in order.